The page designer's canvas gives no sign of what the mouse will do. Hovering over a selection grip leaves the ordinary arrow, so nothing tells you that the grip resizes or which way it pulls. Dragging across empty canvas to select several components draws no band, so you cannot see which area you are sweeping. The right-click menus also need to know where on the screen the press happened so they can open there. The pointer should change shape over each grip to match its direction. A visible selection band should follow the drag and stay readable on light and dark backgrounds.

Today the canvas only sees the mouse while a button is held. Mouse tracking is off, so plain hovering produces no move events. mouseMoveEvent forwards Target::None and Target::Canvas moves the same way, through canvasMouseMove, and it never touches the cursor. paintOverlay draws the grips and the edge bars but has no rubber band. The editor window is moving its selection and banding logic out into a separate selection tool. That tool will need the canvas to draw a band on request and to report where a press happened on screen.

For the cursor I turn on setMouseTracking in the constructor so hover moves arrive. Then I split the Canvas and None cases in mouseMoveEvent. Only the None case, with no capture running, updates the cursor, using gripAt on the pixel. During a drag the cursor set on hover simply stays as it was, which is what you want while resizing. I map each grip index to a cursor with a fixed array sized by GripCount, using diagonal, vertical and horizontal shapes. This assumes gripAt numbers the grips in reading order: top row, middle left, middle right, bottom row. I need to check that order against gripAt. Off every grip I call unsetCursor so the widget goes back to the default arrow.

The band is kept as two points plus a shown flag. showBand stores them and calls update. hideBand returns early if the band is already hidden, so repeated hides cost no repaint. When painting, I normalize the rectangle so a drag up and to the left still draws correctly. I draw it with RasterOp_NotDestination, a cosmetic dotted pen, no brush and antialiasing off, all between save and restore. Inverting is the reason for this choice: a fixed colour would disappear against some component backgrounds, and antialiasing would blur the raster op. The header also gets a bandRect accessor so tests can read the band's rectangle.

mousePressEvent records the press's global position first, before the capture logic, so every press updates it, including right presses on components or on empty canvas. The menus then open at that point. The header gains the new members and declarations, and the editor window has to be moved onto the selection tool.

Tests should check several things. Hovering each grip gives its expected cursor shape, and leaving the grips restores the default. A band drawn from bottom-right to top-left reports a normalized bandRect. hideBand clears bandShown. pressGlobalPos matches where the press was mapped to on screen. The drag bench sends move events, so the extra cursor work must stay confined to moves with no capture.